The document register takes noticeably long to fill once a database holds tens of thousands of documents. Every refill reads entire document rows, including the stored content of each document, which can be kilobytes apiece, although the register shows only a name, group, type and issue date. The register should show exactly what it shows now, for the default list and for filtered queries, but fill faster. Two menu entries also do nothing today: the forms item and the local organisation-data item. They should open their editors, and the type list should reflect any form changes made there.

Today `loadDocs` runs one of two statements. With no query it executes `allDocsQuery` directly. Otherwise it prepares the caller's query and binds `values` positionally. Both statements return whole docs rows. The loop then reads the name parts by fixed positions 4, 3 and 5 and looks up `DOC_GROUP`, `DOC_TYPE` and `ISSUE_DATE` by name through `QSqlRecord::indexOf`. So every row drags its CONTENT column through the driver, and that column is the bulk of the data. Reading it and discarding it is most of the cost of a large refill.

I could edit `allDocsQuery` and every filter query to list only the needed columns. But those strings are written in several places and probably elsewhere too, and each would have to keep the same column order. Instead I wrap whatever statement arrives in an outer query: `SELECT ID, LNAME, FNAME, MNAME, DOC_GROUP, DOC_TYPE, ISSUE_DATE FROM (` … `)`. Callers keep writing whole-row queries, and the register decides which columns it reads. A side benefit is that positions become fixed by my own select list. The `QSqlRecord` lookups can go, along with the include, and the loop reads 1, 2 and 3 for last, first and middle name, then 4, 5 and 6 for group, type and date. The old name order was positions 4, 3, 5 of the raw row, which I take to be last name, first name, middle name. I need to confirm that against the docs schema so the displayed name does not change.

Both paths now go through `prepare` and the bind loop. With the default query, `values` is probably empty, so the loop binds nothing. Edge cases around the wrapping: a statement ending in `;` cannot sit inside parentheses, so I trim it and chop one trailing semicolon. Positional `?` placeholders keep their order inside a subquery, so binding is unaffected. An `ORDER BY` inside the inner statement should still govern the row order in SQLite for a plain outer projection, but I should check that with a filtered, sorted query. A caller statement that ends in a `--` line comment would swallow the closing parenthesis. I should look at whether any caller builds queries like that. Every inner statement must also expose those seven column names, which holds as long as they select whole docs rows, as the comment will state.

The other two changes are small. `showForms` is empty. It should open the forms manager modally and then call `loadDocTypes`. The manager writes each change immediately, so even closing with Отмена can leave altered types behind, and the register's type names must be refreshed either way. `on_menuAction_LocalChangeOrgData_triggered` is also empty. It just needs to run the organisation-data dialog. That means including `formsdlg.h` and `changeorgdatadlg.h`.

For tests, the key property is that the register's rows are unchanged. For both the default load and a filtered query with bound values and a trailing semicolon, the ID stored in `Qt::UserRole` and the four cell texts should match what the old code produced. The name order in particular needs pinning. A benchmark that fills the register from generated databases of 10,000 and 100,000 documents with realistic content, compared against a bare forward-only read of the same rows, would show whether the saving is real. The forms and organisation-data dialogs need their own tests. For the main window, triggering the menu action should open the dialog, and closing the forms manager should leave the type names current.